The source files wrap long expressions inconsistently. Continuation lines get different indents, and the same kind of statement breaks in different places from file to file. The whole codebase should follow one formatting style so that diffs stay small and reviews are about behaviour, not whitespace.

Across the project, continuation lines use an eight-space hanging indent, or they align under an opening parenthesis or brace. Assignments break after the equals sign. In this header, ControlArray puts its template line on a separate line from the class name. Its lookup throws DbError 340 with the message argument split across lines and indented eight spaces past the string. Other files show the same mix: lambdas passed to ctx.guard are indented eight spaces, long initializers break after "=", and trailing comments are column-aligned. I want one consistent style, probably applied by running the formatter over every file rather than hand-editing. The target style uses a four-space continuation indent, breaks before "=" on assignments, and keeps "template<class T> class ControlArray" on one line.

The changes are whitespace only. The error number 340, the German message text and the lookup logic in ControlArray must stay identical, so the existing tests should pass unchanged. No new test is needed, though a formatter check in the build would be useful.